File-local constants are named inconsistently across the codebase. Some carry an `s_` prefix, as if they were static members. In one place a `constexpr` local has a plain lowercase name that reads like an ordinary variable. The goal is for these compile-time constants to follow one naming convention, so that readers can tell a constant apart from members and locals at a glance. Behaviour must not change.

In the directory handle code, the anonymous namespace holds `s_directoryFlags`, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It is used in three places: the open call in DirectoryHandle::open, the openat call in subdirectory, and the openat of "." in names() that gives fdopendir its own descriptor. The `s_` prefix suggests static member storage, but this is a namespace-scope constexpr. The TCP code has the same pattern in `s_backlog` and `s_tcpFallback`, and the header parser has a constexpr string_view called just `name`. I want the constants in PascalCase without a prefix, so I rename them to DirectoryFlags, Backlog, TcpFallback and ContentLengthName.

This is a pure rename. The flag value, the EINTR retry loops and every call site keep their logic. The only risk is missing a use, or colliding with an existing identifier of the new name in the same scope. The compiler will catch a missed use, so a clean build is the main check. The existing tests for opening directories, subdirectories and listing names should pass unchanged. There is nothing new to pin down beyond that. Other files in the project probably have more `s_`-prefixed constants that still need a look, to keep the convention consistent.